Screen tests that need a backend request to stay unanswered while they look at the UI currently rely on delaying the answer by a fraction of a second or a second. On a slow or busy machine that delay can run out before the test has checked the busy state or dismissed the screen, so these tests flake. I want a way for a test to keep a matching request's answer, scripted answers included, from going out until the test itself says so. Then "still under way" checks hold no matter how long the machine takes.

Today the test backend can fail, drop or delay answers on a route. `delayRoute` stores a method, a pattern, a number of seconds and an optional count, guarded by `m_delayMutex`. Tests such as the bank-account form, the folders swipe and the logo upload use delays of 0.3 to 1 second to keep a request pending while they assert on the screen. That is a race against the wall clock. `setAnswerObserver` passes straight through to `m_server`, so the backend has no point of its own where it sees each answer going out. `waitForRequests` defaults to 5000 ms, which is also tight on a loaded machine.

I want an explicit gate. A test creates a `Gate`, registers it against a method and pattern, and opens it when it is done looking. The session manager tests already define a small `Gate` class built on a shared mutex, condition variable and flag, which outlives the test safely. I'll move it into the test server headers so both suites can use it. The backend keeps a list of holds, each storing the gate's `waiting()` function rather than a reference, so a gate leaving scope never dangles.

To catch scripted answers as well as route answers, I'll hook the server's answer observer. The backend installs its own observer in both constructors and sends everything through `answered`. Under the lock, now renamed `m_hookMutex` because it covers delays, holds and the user observer, `answered` copies the matching waits and the current user observer. Then it blocks on each wait outside the lock, so another thread can open a gate or change hooks, and finally forwards to the user observer. `setAnswerObserver` moves out of line and stores the user observer under the lock. `clearHooks` drops the holds, but an answer already blocked keeps waiting for its own gate. The gate's destructor opens it, so an answer cannot be held past the end of the test that owns the gate. I'll also raise the `waitForRequests` default to 30 seconds.

The affected tests switch from `delayRoute` to `holdRoute` and call `open()` just before they wait for the result. The test that needs a refused connection uses a refusing port instead of a closed server. The slow-answer timeout test delays the answer long enough that only the timeout can end the request, with a looser bound on elapsed time. Tests should show that a held answer never arrives before `open()`, and that clearing hooks or destroying the gate never leaves a server thread stuck.